The single-instance guard cannot always tell who holds its abstract socket name. The holder listens but never accepts connections. Once enough later starts have asked, its queue is probably full, and a further ask fails. A name that is bound but not listening fails the same way. Today both failures count as "held by another user", so a wrong guess can let a second copy start. The guard should treat a holder it cannot identify as unknown, so that a wrong guess never starts a second copy. It should also keep answering on the name, so that a later start can always learn who holds it.

Today `claimName` binds the abstract name and calls `listen` with a backlog of 16, but nothing ever accepts. The comment says so: a later start only asks the system who holds the name. `nameHeldByThisUser` opens a non-blocking connection and reads the peer's credentials, and it returns a bool. Each ask probably leaves a connection in a queue that nothing drains. Once the queue is full the connect fails with EAGAIN, and the answer comes back false. A name bound without listening gives ECONNREFUSED and also comes back false. In both cases "couldn't ask" becomes "another user", and that is exactly the case where the name stops counting.

I want three answers instead of two, so I'm replacing the bool with `nameHolder()`, which returns thisUser, otherUser or unknown. A confirmed other user is set aside in favour of the file lock. For unknown, the file lock decides. If the file can't be locked either, only a holder known to be another user lets this process count as first. Unknown plus no file lock means not first, because two copies should never run on a guess. The header comment at the top needs rewriting to say this.

The other half is keeping the queue empty. I could raise the backlog, but that only delays the failure. Instead, once first with the name, `answerOnName` starts a thread that polls the listening socket and a stop pipe, then accepts and closes each connection right away. The asker already has the credentials by the time its connection is queued, so closing it costs nothing. The listening socket becomes non-blocking, so a racing accept can't hang. `letNameGo` writes to the pipe, retrying on EINTR, joins the thread, and closes the pipe and the name. The destructor calls it. Calling claim again while already first must not start a second thread, which is why it checks `joinable`. If `pipe2` fails there is no answering thread, and the guard falls back to what it did before.

Tests should pin down these cases. Many more asks than 16 against a live holder still give thisUser. A name bound without listening gives unknown, and then the file lock decides. Unknown with an unavailable lock file does not make this process first. Destroying the object stops the thread promptly and frees the name for the next start.